When the tracker pitch rules are on, a channel's period can go past the tracker's own range. Slides, vibrato or other effects can then give pitches the tracker itself would never play. Under those rules, keep every period within 1..31999 so playback matches the tracker at the extremes.

Today applyChannelToVoice takes channel->period as it stands. It passes the period, with periodOffset, to rememberedPitch to get a frequency and resampling step. No bound is applied there for trackerPitch songs. The PlaybackRules comment still says periods are kept in 16 bits and that slides past the ends wrap. The tracker actually keeps periods within 1..31999. So a period pushed outside that range produces a pitch the tracker never reaches.

I could bound each effect separately, and portamentoUp does need its floor changed to trackerMinimumPeriod for these songs. But many paths move the period, and missing one would be easy. So I also clamp with std::clamp in applyChannelToVoice, the one point every period passes before it reaches the voice. The clamp goes to trackerMinimumPeriod and trackerMaximumPeriod from the new tracker_pitch.h, and only when song->rules.trackerPitch is set. Other rule sets keep their behaviour.

The clamp writes back into channel->period, so later slides start from the bounded value. I still need to check whether portamentoDown and vibrato need matching bounds.

Tests should pin a slide past either end to 1 or 31999 under trackerPitch, and show that non-tracker songs are unchanged.